The list's context menu offers only "Check Which Files Qualify". The app may keep a record of the last runs, but nothing lets a user see what the latest run did or take it back. Add two items to that menu: "Last Run...", which shows the newest record, and "Undo Last Run...", which reverses that run after the user confirms.

Right now Form1::AddRunRecordActions is a private stub in the context-menu source. It does nothing with the menu, so the list's menu ends up holding only the Check item. I want the run-record menu items in their own source file, Form1RunRecord.cpp, next to ShowLastRun and UndoLastRun. So I'll delete the stub, move AddRunRecordActions to the public section, and declare the two new handlers there too. That matches how mnuCheck_Click is already public and callable from tests. Undo changes files and has to own the list while it runs, the same way Run, Filter and Check do. So I'm adding Undo to the Busy enum, which lets BeginBusy keep it from overlapping another long operation.

Undo needs care at its edges. With no record, the items should probably be disabled or report that nothing can be undone. Undo should only proceed after an explicit Yes. While another operation is busy, undo must be refused. The existing context-menu test compares the menu to exactly one item, so it needs to relax to checking that the first item is still "&Check Which Files Qualify", with the record's items after it. New tests should check that the items appear, that a No leaves files untouched, and that undo restores what the last run changed.